Loading a today's-data file into the list handles dates and prices badly. Dates written like the price files' (2026/1/5) are probably not read the same way, and empty, zero or unreadable price cells probably end up as prices instead of staying without a value. Both should follow the price files' rules.

On prices, the comment on the refill routine of TodayDataList says only that missing cells leave their price without a value. It says nothing about how the date column is parsed. A workbook or CSV can carry dates like 2026/1/5 with no zero padding, and cells that are empty, hold 0, or hold text that is not a number. If each of these becomes a real price of zero, or the date is misread, the rows will not match the price files' data. I want date parsing to go through the same rules as the price files, so 2026/1/5 is read as 2026-01-05. A missing, empty, 0 or unreadable price cell should leave that price without a value.

Reusing the price files' date reader is probably better than adding a second parser, because the two formats cannot then drift apart. The routine still needs checking to see which reader it uses now and where cell values are converted. This applies to both the workbook path and the CSV path. Tests should cover an unpadded date in each path, and cells that are empty, 0 and non-numeric, each one leaving its price without a value. They should also check that the returned row count and the existing rule of stopping when column A is empty stay the same.